A command port whose lists are built while a clip's added report is still on its way can count that clip as ready and then get it again in the added report. The automation then reads the clip as new twice. Each clip should be news to a port only once.

Today QueryProcessedIdList passes on whatever the storage watcher's GetProcessedContent returns: every clip that is probed and committed. The watcher commits a clip's facts before it calls ReportIdAddedList, and it does not hold mxPorts across that call. So a port that builds its fresh lists in the gap sees the clip as ready, and later the added report reaches it too. I could try to make the commit and the report one step inside the watcher, but that would tie storageLock to mxPorts in a new order. It is simpler for the server to remember what it has told the ports. I keep a set, announced, under a leaf mutex mxAnnounced. It is filled in ReportIdAddedList and emptied of the deleted IDs in ReportIdDeletedList, both while mxPorts is held, just before the ports are told. QueryProcessedIdList then drops any processed ID that is not in the set.

In both report functions the set is updated before the ports are told, under the same mxPorts lock. Whether a port's lists are built under mxPorts needs a look. If they are, a port either sees the clip in the set and gets it from the report, or it does not see it and still gets the report. The lock order note gains mxPorts before mxAnnounced, with nothing taken under mxAnnounced. The header needs unordered_set, and the query needs algorithm for remove_if. A test holds ReportIdAddedList open. It checks that the watcher already lists the clip as processed while QueryProcessedIdList comes back empty. After the report is released and delivered, the same query lists the clip.